The test EveryImageNumbersItsChunksFromZero checks the two runs' outputs in two separate assertions. When it fails, the two results are reported apart. The wanted outcome is one assertion showing both runs together, so a failure tells at once whether the chunk numbering restarts for each image.

Right now the test sends a picture request and two chunk requests, then a second picture request and one chunk request. It compares first with "00 00 07 00 01 07" and second with "01 00 07" in two EXPECT_EQ calls. The claim is that chunk numbering starts from zero for every image, and that only holds across both runs taken together. Split assertions report each half alone, which hides the link between them. Pairing first and second in a std::pair against the pair of expected hexBytes values makes one check that fails as a whole and prints both sides.

I could join them with && in an EXPECT_TRUE, as some of the other test edits do. But that drops the printed values, and QByteArray equality is better shown on failure. The byte expectations stay exactly as they are, so the test pins the same behaviour and only the reporting changes.